Large DXF files import slowly because a single thread both parses the text and inserts every face into the model. That includes the point-index lookups for each corner and the layer-name handling. For files with many 3DFACE entities, that insertion work could overlap with the parsing on a second core. The goal is for big files to load faster while producing the same model as before, with the faces in the same order and the same report. Small files and reads that keep face origins should behave exactly as they do today.

Today the reader keeps a fixed array of `kPendingFaces` pending faces inside `DxfReader`. `emitFace` fills it, and `addPendingFaces` prefetches every corner's point slot, then calls `addFace` with each layer name NUL-terminated in place in the file's bytes, then prefaults the face array. All of this runs on the parsing thread, so for a large file the parser stalls on index work that has nothing to do with reading text. I want to move that insertion onto a worker that consumes batches. The reader header therefore drops its own pending array and the constant, and includes a new face-feed header instead. `DxfReader` gains a `feed` pointer (null means add inline), a `batch` pointer that is either a feed batch or the embedded `own` batch, and an `emitted` counter. The counter is needed because `model->faceCount + pendingCount` no longer gives the index of the next face when the worker is behind. `recordOrigin` uses it.

I rename `addPendingFaces` to `flushFaces`. Without a feed it adds `own` directly. With one it hands the batch over and takes the next; a null next batch counts as a memory failure.

Layer names are spans into the file's bytes, so the worker must finish before `dropPagesBefore` releases those pages. For that case I flush and then drain the feed. The worker also cannot write a terminator into the buffer, so it needs `addFaceOnLayer` taking an explicit length. Origin-keeping reads stay inline, because recording origins reads the face array's room. A test should check that a file above the feed threshold yields the same faces, order, layers and report as the inline path, including across page drops.